Report kinds are identified by bare integers throughout the form's test-facing API. Callers press buttons with numbers like 4 or 7 and compare the selected report with numbers like 9. Tests also reach the radio-button members by name. Nothing ties a number to the report it means, so these tests are hard to read and break whenever kinds are added, reordered or regrouped. Report kinds should be referred to by their command-line name or their button name, so that adding a kind does not require renumbering callers.

The form today exposes `CheckReportButton(int)`, a `ReportKind` integer field, and one member per report radio button. In this file, `CheckReportButton(4)` means "pages". The post-load assertions check `RadioButton1.Checked` and `RadioButton4.Checked` directly. The registry carries a `Kind` number and a pointer-to-member `Button`. Every caller has to know that mapping by heart, and a kind with no rows still occupies a number.

I'm moving the form to registry entries. `CheckReportButton` takes a `const ReportKindInfo*`, where nullptr means "no button". `ReportKind()` returns the selected entry or nullptr. `ReportButton(info)` returns the control for an entry. Callers find entries with `FindReportKindByName` for the CLI name or `FindReportKindByButton` for the button's object name. I prefer this to keeping the numbers behind named constants, because the registry entry already carries the name, button, title id and group/order. Two sources of identity would drift apart.

In this test I replace the 4 with a lookup by "pages". The checks for RadioButton1 and RadioButton4 go through `ReportButton(*FindReportKindByButton(...))`. The intent stays the same: after a load the selection resets to the first report button, and the other button is unchecked. The dereference assumes the lookup succeeds, and a missing button name would crash rather than fail cleanly. That is acceptable in a test but worth noting. The registry, stat and Qt window tests need the same translation. The registry test should pin down that names, button names and group/order places are unique, and that each entry has exactly one counting rule and one details rule. The stat test should pin down that the first checked button wins and that nullptr means no report.